When a master record is read, each slave cursor sends its own query, and so do the formula name tables. Against a server that costs one round trip per query. These independent queries should reach the database together in a single round trip, and every cursor should still see correct rows.

Today each SqlTable's Query() goes to the database on its own. DBTMaster::Read loops over its slaves and each one reads separately, and the formula name tables each open their own cursor. There is already a per-thread cache of recent readings (ForgetRecentReads, the reuse window). It drops an entry once the database-change counter moves. I want a static ReadTogether that takes the cursors that are already defined and have their parameters set, runs their queries in one batch, and parks each result so that cursor's next Query() takes it. I will reuse the recent-read store with a "once" flag rather than build a second cache. A once entry is moved out on use, serves the cursor whether or not that cursor reuses readings, and ignores the row cap. It is still discarded if the process writes anything in between.

There are edge cases. A cursor on a different handle than the first one, or one whose parameter has no value, must be skipped and left to query normally, so a missing value still throws. The test should pin down several things: a later Query() on the same cursor reads anew, an outside session's update made after the batch stays invisible to the first read, and a write by the process itself forces a fresh read. Callers need to open and prepare each slave before the batch.